CSV import is slow on large files, because every field is read from the Shift-JIS file one byte at a time. Importing should be faster, with exactly the same field contents and record boundaries as today, including quoted fields and trailing junk after a closing quote.

Today CsvFieldReader::next pulls each byte through file_.getByte(). For a quoted field it collects bytes until the next '"'. It then throws away everything up to ',', '\r' or '\n'. An unquoted field is collected up to one of those three. All of this is a per-byte call and a push_back. I want a bulk scan in ShiftJisReader. It walks its buffer looking for any of three stop bytes, appends the span to the output in one go, consumes the stop byte and returns it, or returns -1 at end of file. Because the stops are all below 0x40, no Shift-JIS trail byte can match one, so scanning raw bytes stays correct. The quoted case passes '"' three times. The junk after the closing quote goes into a separate skipped_ buffer, so bytes_ keeps only the field itself.

The return value has to match what the old loops left in c. That means -1 at EOF and the stop byte otherwise, so the CRLF check and the commaPending_ logic still work. Refill across buffer boundaries needs care. A test should round-trip many rows with multibyte names through CSV, probably on every backend, and compare every value.